The test for the plan window's tab order checks the same thing twice. It first walks the focus chain by hand and matches widget names. It then presses Tab, but only from the last wall button. I want a single check that starts at the first wall button and uses the real keyboard. It should show that Tab moves through every wall button, then the window buttons (skipping the west wall, which has no windows), then the view shape and the skylight button.

Right now tabGoesThroughWallsWindowsViewAndSkylight does two things. First it starts at Kabe_Button(0) and follows nextInFocusChain, keeping only names that appear in an expected list of ten widgets, and compares the result with that list. That list includes Mado_Button_3. Then it puts focus on Kabe_Button(3) with Qt::TabFocusReason and presses Tab five times, expecting Mado_Button_0 through Mado_Button_2, Jyoukuu_Shape and Yane_Mado_Button. The manual walk only checks the static chain order. It says nothing about which widgets really take focus. That is why it lists the west-wall window button, which a real Tab skips. The keyboard half only covers the end of the sequence. The walls and the step from walls to windows are untested from the user's side.

I plan to remove the manual walk and start the keyboard pass at Kabe_Button(0) instead. With eight Tab presses, the expected sequence is Kabe_Button_1, Kabe_Button_2, Kabe_Button_3, Mado_Button_0, Mado_Button_1, Mado_Button_2, Jyoukuu_Shape, Yane_Mado_Button. The comment about the west wall's missing window button moves next to that comparison. The window still needs to be activated and waited on before the first key click, so that focusWidget is valid. The test should confirm that the wall buttons come in order, that the skipped Mado_Button_3 never appears, and that the chain ends on the skylight button.